The media test helpers carry their own copy of a temporary-folder class: a fresh folder under the system temp directory that is removed, with its contents, afterwards. The test suites should share one implementation instead of each keeping a private copy. The media tests should keep their "bw-media" naming and cleanup behaviour.

Today platform::test::TemporaryFolder builds a "bw-media-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp and throws std::runtime_error if that fails. The destructor calls remove_all with an ignored error_code. The class is non-copyable and exposes path(). None of that is specific to media. A shared bwtest::TemporaryFolder in tests/support/TemporaryFolder.h, which probably takes a prefix, can own this logic. I still need to check that it keeps the same behaviour: throwing on failure, quiet cleanup, no copying, and a path() accessor.

I keep the media-namespace class as a thin subclass instead of replacing every use with the shared type. That way existing callers that construct TemporaryFolder with no arguments keep compiling, and the "bw-media" prefix stays in one place. The include and the build setup for the test support code may need updating. The includes that only the old code needed, such as filesystem and stdexcept, could then be trimmed. A test should check that the folder exists after construction and is gone, contents included, after destruction.